The manager desk and the query desk each decode encrypted logins and build their login answers with near-identical, hand-copied code. The two copies can drift apart: a fix made to one desk's encrypted-login handling or answer fields may never reach the other. I want a single shared definition of how an encrypted login becomes a plain one and of the fields every login answer carries. Both desks should keep answering exactly as they do now.

Right now each desk's encrypted-login case memcpy's the body into its encrypted struct, copies the leading part into the plain struct, and then overwrites AccountID and Password with the decrypted EnAccountID and EnPassword. That only works because the encrypted record begins with the plain one, and nothing checks that. I'll move this into one function templated on the plain and encrypted types, with a static_assert that the encrypted record is larger. Both desks will call it, and each desk's case becomes a single expression that needs no braces. The header now needs the credential cipher include, since the template calls decryptCredential.

The answers have the same problem. Both desks fill TradingDay, LoginTime (the first 8 characters of clockTime), AccountID, Operway, SubClientIndex and IsInternetConnect. I'll put that in a templated Counter member, and each desk then adds only its own fields: Market and TradeType on the query side. One difference is that AccountID will be copied byte for byte from the request field rather than set from the accountId string. This is probably the same text, but I should check how accountId is derived before relying on it. Tests should run both a plain and an encrypted login on each desk and check that the two reach the same outcome. They should also pin every field of the answer, including LoginTime's length and the echoed Operway and SubClientIndex.